Two unit conversions for data from the print scheduler are still hard-coded where they are used. One turns a head's resolution given per centimetre into dots per inch, with a bare 2.54. The other turns media sizes in hundredths of a millimetre into millimetres, with a bare 100.0. They should come from the shared units header, next to the other millimetre/point/inch conversions, so every conversion uses the same constants and reads the same way.

Today `queue_resolution` scales an IPP_RES_PER_CM resolution by a literal 2.54 before rounding with +0.5. `media_size_mm` divides the PWG width and length by a literal 100.0. The units header already has kMmPerInch, kPointsPerInch and small constexpr helpers such as `mm_from_points` and `points_from_mm`. These two call sites ignore that header. So the meaning of the numbers lives only in local arithmetic, and nothing ties 2.54 to the kMmPerInch the rest of the code relies on.

I'll add a millimetres-per-centimetre constant and a per-cm-to-per-inch helper built on kMmPerInch. I'll also add a hundredths-per-millimetre constant with a matching helper, and call both from the two sites. The comment above `points_from_mm` says operation order can move the last bit. So a test should check that 118 and 300 dots/cm still round to the same integers as before, and that typical PWG sizes such as 21000×29700 still give 210×297 mm. Any other bare 2.54 or /100 in the project probably needs a look too.